A channel display name that contains a Windows line end (CR LF) should come out with a single "\n", as XML requires. This must hold even when the guide arrives in chunks and a chunk ends between the CR and the LF. Otherwise a name read from a stream could gain a stray line break.

The scanner turns line ends into "\n" when it decodes a value, but scanText stops wherever the buffer ends. If a chunk ends right after a CR, that CR is decoded as a line end on its own. The LF that arrives next then becomes a second one, so "5\r\n6" can turn into "5\n\n6". I'd rather not patch this up afterwards, for example by remembering a trailing CR across tokens. The simpler fix is for scanText to leave the CR for the next scan when the buffer ends on it and the input is not at EOF. If the CR is the only byte left, it returns More so the token is rescanned once there is more input. For that to work at the true end of input, More at EOF has to fail with "Premature end of document." rather than loop forever.

The test data for channel display names should pin down the behaviour. A name such as "5\r\n6" must come back as "5\n6", and the channel's other names must stay as they are. Whether this test really feeds the guide in small pieces, so that the cut between CR and LF is exercised, still needs a look. The fuzz comparison against QXmlStreamReader, which feeds bytes a few at a time, should cover that split more broadly.